Searching or cleaning a URL cache that has never been used fails. `kztool find --cache` on a fresh machine errors out instead of reporting no hits. An empty, never-created cache should produce no hits and delete nothing. It should not fail, and it should not create the cache folder as a side effect.

Today `VisitEntries` and `DeleteEntryFiles` start by taking an `IndexLock` on `m_folder`. They bail out with false or -1 when it isn't `Locked()`. The lock lives inside the cache folder. So when nothing has ever been downloaded and the folder doesn't exist, the lock probably can't be taken, and search and clean report failure on what is really just an empty cache. I could have the lock create the folder, but that is a side effect a read-only search shouldn't have. Instead I'll check for the index file (`m_folder + kIndexName`) before locking. If it's absent, there is nothing to visit, so I return true from `VisitEntries` and 0 from `DeleteEntryFiles`.

One edge case: the index could appear between the check and the lock. Treating that as empty is harmless. Tests should cover three things on a never-used folder: `SearchUrlCache` returns true with zero hits, `CleanUrlCache` returns 0, and the folder still does not exist. A kztool-level test should confirm `find --cache` exits 0 with empty output.